The sequencer gives no way to see how late MIDI messages leave compared with their due times. Benchmarks need that number to compare timing modes, for example periodic ticks against waking precisely at each event. After each tick, the sequencer should record how far behind the clock its earliest due message went out, in microseconds. Recording must not allocate or lock on the timer thread.

Today SequencerTick reads the clock in whole milliseconds through NowMs. It works out the effective start and the elapsed song time, then hands off to SendDueEvents. That loop sends every event whose due time has passed, and nothing records how late any of them are. I read NowUs once instead and derive the millisecond `now` from it, so the measurement has microsecond resolution. In SendDueEvents I keep the minimum `due` actually sent in a member that is reset to INT32_MAX at the start of each tick. After sending, lateness is the clock in µs minus (es + firstSentMs_)·1000, clamped at zero. I record only the earliest message per tick because it is the one that waited longest.

For storage I reuse the drawing thread's fixed-bucket histogram, which does not allocate or lock. I move it to a platform header under a general name, keep PassStats as an alias, and expose it through a const Lateness() accessor. One edge case: a jump during the tick changes effectiveStart_, so the due times no longer match `es`. In that case I skip recording. Tests should check that periodic ticks show about 2000 µs when note-offs due at 13 ms wait for the 15 ms tick, and that precise timing records zero.